The fit commands (seven-parameter, 2-D Helmert and height) write a parameter file and a JSON report with the estimated values and their correlations, but not their covariance. Anyone who later applies those parameters cannot propagate the fit's uncertainty without re-running the adjustment. The parameter file should carry the covariance of the estimated parameters in their units squared, in the documented #covariance comment block that older readers skip. The JSON report should include the full covariance matrix. Origins are not estimated and must be left out. A covariance that cannot be computed, for example with no redundancy, should simply be omitted.

Today `FitRun` holds the adjustment, the common points, the `ParamSet` that is written out, and the plot points. Each fit fills `f.params.values` in the model's key order, and `finish` writes them with `formatParamText`. The JSON report already exposes `a.correlation`. The adjustment also carries a covariance matrix, probably already scaled by sigma0, but none of it reaches the file or the report. The parameter-file format now has `covarianceKeys` and `covariance` in `ParamSet` and a parser for the `#covariance` lines, so the fits only need to fill them.

The main difficulty is that the order of the parameter file is not the order of the adjustment. For helmert2d the first two values are `a.parameters[1]` and `a.parameters[0]`, swapped relative to the solution, and the last two are the origin, which is never estimated. For a seven-point Badekas fit the values start with the three origin coordinates, and the estimated parameters follow. For height the origin `x0, y0` comes after the three estimated terms. I will record, next to `params`, a `std::vector<int> estimated` that gives the adjustment index for each key, with -1 for an origin. Each fit sets it at the point where it builds the values: `{1, 0, 2, 3, -1, -1}` for helmert2d, `{0, 1, 2, -1, -1}` for height, and for seven-point fits three -1s for a Badekas origin followed by the running index. Matching by parameter name would be less reliable, because the adjustment's names and units need not match the file keys. An explicit map also keeps each reordering visible where it happens.

A single `attachCovariance(FitRun&)` then collects the keys whose index is non-negative and within `c.size()`, and builds the sub-matrix in file order. The cofactor matrix is symmetric only to rounding, and the reader's `covarianceProblem` check expects symmetry. So I write the mean of `c[a][b]` and `c[b][a]`, which is exactly symmetric. If any entry is not finite, which probably happens when there is no redundancy to scale by, I return before touching `params` and write no block rather than emit NaNs the parser would reject. Fits that do not reach the sound-geometry branch leave `estimated` empty, so they also get no block.

I call it in `finish` before the parameter file is written, so every fit path goes through it once. For the JSON report I add a `covariance` array next to `correlation`, built row by row through `number(v)`. That helper probably turns non-finite values into something JSON can hold, but it needs a check. The report keeps the adjustment's own order, matching `parameters`, not the file's order.

Beyond this file, `formatParamText` has to emit the block from `covarianceKeys` and `covariance`, and the seven-parameter loader has to fill `SevenParameters::covariance` through `covarianceOver`. Both need a look to confirm they line up with the header's description.

Tests should cover several cases. A helmert2d fit's written file should name its keys in file order, with t1 and t2 swapped relative to the solution, and its matrix should match the report's covariance permuted accordingly. A Badekas seven-point fit should leave x0, y0 and z0 out of the block. A fit with zero redundancy should write no covariance lines. The written block should be exactly symmetric, and it should read back through `parseParamText` to the same doubles, matching the `cov` output in the parser table test.